The kill test kills Kestro at a random moment of a Load or a removal, but never aims at the save of the loaded-folders list. A killed save can leave its hidden temporary list file behind, and nothing checks that the next run clears it. The test also counts any death by signal as a kill, so a crash passes. It never checks that a killed run showed no message before it died. It should prove that a kill inside the save leaves the list whole and that the next run removes the temporary. It should also report how many kills landed in each phase.

Today `run` forks a child through `inChild`, opens the window on "game", does `act` and closes it. With `killAfter` set, a detached thread sends SIGKILL that long after `act` began. `inChild` gives -1 for any child that did not exit, so `run` treats a segfault the same as our own SIGKILL. A child that showed a message and was then killed also counts as a clean kill, because the message check only decides the exit code. One `kills` counter is shared by all phases: the Load loop stops at 40 and the removal loop at 60, which silently means 20 removal kills. The only leftovers checked are ".kestro-" copies in "game". A ".FoldersLoaded-" temporary left by a killed save in the start folder goes unnoticed. With files of 1 MiB the list save is a tiny fraction of a run, so a random kill almost never lands inside it.

I want `inChild` to return minus the terminating signal, which it now does. A run should count as killed only when the signal is SIGKILL and the child's own thread has flagged that it is killing. The child's results then need a shared place. I'll replace the static mmapped duration with a small `Report` struct, mapped shared and anonymous, that holds the run time, the save time, a message tally and the killing flag. `Messages` gets pointed at the tally, so a message shown before the kill still counts. `run` verifies the outcome itself: either a clean exit or our kill, with nothing shown. It returns whether a kill happened. Callers then read `report->took` rather than unwrapping an optional.

For the save I need the kill timed from the start of the save, not from the start of `act`. The killer thread polls for a ".FoldersLoaded-" entry in the start folder, with short sleeps rather than a spin so the window keeps the processor. It then waits a random share of the measured save lifetime. If the temporary vanishes before that moment, the save ended early. In that case the thread waits for the next save to begin and kills as soon as it does, so the attempt is not wasted. Without `killAfter`, the same thread measures how long the temporary exists, and that gives the lifetime.

A long list makes the save take time. I'll use 2,000 lines of about a thousand characters, and Load an empty folder "C" so the game files stay "A". A kill counts as inside the save only if the temporary is still there afterwards. The loop therefore runs until 20 such kills, and gives up after 60 tries with a clear message. Each phase keeps its own counter so the summary can tell them apart. Every loop also stops once `QTest::currentTestFailed()`, because `run` now fails inside a helper.

The finishing run must leave neither ".kestro-" copies nor a list temporary. This relies on `writeLoadedFolders` clearing the ".FoldersLoaded-" leftovers before it writes. That clearing must remove only names it can prove it created, since the core test pins that down. When the list is torn, the failure should say so instead of dumping a 2 MB string.

Shrinking the files to 256 KiB keeps the runs short while sizes still tell the versions apart. `checkGame` can read the version from the first byte and compare against that version's exact content. It still reports a wrong name or a torn copy as '?'.